The channel pages (input, digital, stereo, effects) and the bus pages each keep their own copy of the same plumbing: announcing edits and logging echoes, the name button, and the send faders with their level labels, press focus and fader scale. The bus pages already handle their send faders through the shared send-fader helper, but the channel frame still wires every column by hand. The copies drift apart and any fix has to be made twice. The channel frame should use the same shared pieces as the bus pages, so both kinds of detail page behave alike.

Today ChannelPageFrame derives straight from QWidget. It owns an edit log and an echo log, three sendSignal overloads and logEcho that forward to PageEdit, a raw m_nameButton, and a hand-built send column set: m_sendFaders and m_levelLabels keyed by ChannelIndex id, and an m_sendFocus that marks the pressed fader. addSendColumns applies PageStyle::setSendFaderScale to each fader and connects sliderMoved and sliderPressed per column. Each lambda captures whether the id is a matrix and routes to onSliderValueMatrixChange or onMatrixSliderPress, otherwise to all_SliderValue_slot or all_SliderPress_slot. BusPage does the same jobs, but its faders already live in a SendFaders. The duplication lives in these parallel implementations.

I am moving ChannelPageFrame onto a shared detail-page base that BusPage is moving to as well. That base takes the two log categories in its constructor and provides sendSignal, logEcho, setNameButton/nameButton and sendFaders(). The frame's constructor passes {logTag, QtInfoMsg, category} and {echoTag, QtDebugMsg, category}, the same levels the members used. The per-class announce code goes away, and m_nameButton becomes setNameButton in setUpFrame, with SetText reading nameButton().

For the faders, the alternative the code itself suggests is keeping the frame's maps and only dropping the logging duplicates. That still leaves two ways of tracking the pressed fader and its level text. So addSendColumns just calls sendFaders()->add(id, fader, level) and keeps only the pre/post buttons in m_prePost. setSliderValue becomes show(id, level), ToAuxValue becomes value(id), the lookups use fader(id) and contains(id), and refreshSendColumns iterates ids(). The focus calls become markPressed and clearPressed, in beginSubPage, ClearSelect and all_SliderPress_slot. I also add setSliderStyle, forwarding to setStyle. The fader scale that addSendColumns used to set is probably applied inside add now; I need to confirm that, or the faders lose their scale. The debug line that setSliderValue printed for ids 21 and 22 goes too.

Signals connect once, in the constructor, to sigFaderMoved and sigFaderPressed. The move handler decides matrix or not from ChDataToMsgData(id).type == CHANNEL_MATRIX at call time rather than at wiring time, which gives the same answer for a fixed id. Presses now all go to all_SliderPress_slot, where before a matrix press went to onMatrixSliderPress. That slot returns early when sendFamily finds no family for the destination type or when the id has no fader. So I still need to check that matrix presses either keep their old effect there, or that onMatrixSliderPress is retired or folded in elsewhere. Otherwise matrix faders could lose encoder focus on press.

Related files move with this. The header swaps its base class, marks SelectWidget and SetText as override, and drops currentChannel and selectedSlider, which are now the base class's. The colour boxes, the key and name-default handlers and allButtonSlot_Color leave the frame's set-up code for the shared base. BusPage drops its own m_bus in favour of CurrentCH and loses its own sendSignal. Subclasses that touched m_sendFaders, m_sendFocus, m_levelLabels or m_editLog directly still need a look.

A test should add a few send columns, including a matrix id, and check several things. show updates both the fader value and its level label text. value returns 0 for an unknown id. A move on a matrix id writes the shown channel's matrix send, and a move on an AUX id writes that column's send. A press marks the fader as the selected slider, and changing sub-page clears it. The log output of sendSignal should keep the same category and level as before.